This file no longer matches the formatting style the rest of the project is being brought to. Several lines run well past the column limit: the `pixelMetric` override's signature, the `addAction` call in `FillList`, and the `qMax` expression in `FitTabs`. The backslashes of the `VELMAR_SETTER` macro are also aligned to a wider column than the other code uses. I want the file reformatted to the shared style so that diffs stay readable and a formatter run or check leaves it untouched. Behaviour must not change at all.

The tab control source currently mixes formatting widths. Most of it already fits the narrower column the project is moving to, but a few statements are each written on one long line. One is the `pixelMetric` override in `TTabRowStyle`. Another is the `fListMenu->addAction` call with its capturing lambda in `FillList`. A third is the `content` calculation in `FitTabs`, which takes the larger of the font height and `PM_TabCloseIndicatorHeight`. The `VELMAR_SETTER` macro pads its continuation backslashes out to a wider right edge. The other sources are getting the same treatment: includes sorted, trailing comments realigned, long calls wrapped, one-line function bodies expanded. So this file should follow the same style rather than keep its own.

I'd rather let the project formatter decide the layout than hand-wrap these lines to my own taste. That way the result is whatever the formatter produces, and later runs won't churn it again. The breaks are ordinary ones. The parameter list splits after `option`, with `widget` aligned under the first parameter. The `addAction` assignment breaks after the `=` and keeps the lambda whole on the next line. The `qMax` call breaks after the `=` too, putting its second argument on its own line.

The macro needs the most care. Every line of `VELMAR_SETTER` except the closing brace must still end in a backslash, or the expansion breaks. Only the padding before each backslash should change, so that the backslashes line up at the new right edge. Nothing in this file changes meaning: no tokens are added, dropped or reordered, only whitespace and line breaks.

To verify, the project should build cleanly and the tab row should look and act as before. The close button still fits, `VSpace` is still clamped by `qBound`, and the list menu still selects tabs. Running the formatter a second time should produce no further changes to this file.